When the hosts file is damaged and only part of it can be read, the monitor still runs on the hosts it recovered, but the file is not treated as the current hosts file. What it saves later can then land under some other name, overwrite a configuration those hosts never came from, and leave the damaged file to be met again at the next start. Loading a file that does not exist also empties the host list, leaving nothing worth saving. A partly read file should remain the current one and its original should survive later saves. A missing file should change nothing.

Today LoadConfiguration(fileName) ends any running tests, reads the file into a temporary list, and under FStateLock swaps that list into FHosts. It sets FHostsFileName only when the read was whole (`if (ok)`). It makes no check that the file exists first. So a missing file clears the host list and reports failure, and a later save writes that empty list out. A partial read installs the hosts it recovered but keeps the old FHostsFileName. At startup that is probably the default or empty name, so the shutdown save either goes somewhere the hosts never came from or leaves the damaged file untouched. The next start then meets the same damage again.

Two fixes follow. First, I return false before touching anything when FileExists(NativePath(fileName)) fails, and log an 'E' line saying the file does not exist. That needs common/FileUtils.h in the config source. Second, I set FHostsFileName on every read, whole or partial, and keep the return value false for a partial read. I considered a narrower version that adopts the name only when some records were read, but that gets no closer to the point: the hosts in memory belong to this file whatever their count. The header comment on LoadConfiguration has to say all of this.

This relies on the load keeping the original bytes next to the file, so that writing back the cleaned list loses nothing. The comment refers to THostsFile.h for that. The name the test expects is the hosts file plus ".unreadable-" plus a timestamp, which looks derived from the clock. I still need to check that THostsFile really writes that copy, names it that way, and adds "-2" only when a copy with the same name already exists.

Edge cases. On the second start the file has already been rewritten clean, so the load succeeds, logs "loaded as the current configuration file", and makes no new copy. If the cleaned file were damaged again, a second copy would appear, so checking for no "-2" proves the first save produced a readable file. The ".bak" made at save time ends up holding only the cleaned content after two saves. That is exactly why the separate unreadable copy matters. For a missing file, the host count and HostsFileName must both stay as they were. The configuration-changed hooks presumably do not fire on that early return, though I should confirm that nothing else expects them to.

For the tests, I move the temp root, registry, data and runtime environment variables, clock and service stub into a HostsMonitorTest fixture. It has a Dir helper that creates folders, a NewMonitor that sets ServiceMode and the ScriptTest plug-in lookup, and a Logged helper that matches a tab-prefixed text and the category character at the end of the line. That lets one fixture start the monitor more than once on the same folder.

The existing start and shutdown test keeps its checks: five hosts, a single hook call carrying the file name and count even though a second hook throws, the load log line, and the file and .bak matching the original after shutdown. It also gains a LoadConfiguration call on a missing file, which must return false and change nothing. The new test writes a file with two good hosts around a run of NUL bytes and garbage, then runs two full start and shutdown cycles. Each run must hold two hosts, and only the second must log a clean load. At the end the copy holds the damaged bytes, the file and .bak match and contain no "garbage", and no "-2" copy exists.